The record interpreter for printing keeps its pen, paint, line-type and character-size settings in file-level globals. It reaches the output state through a global accessor and reads each record line with its own ad-hoc scanning. This means two runs, or two tests, share and leak state unless someone remembers to reset it. It also means this code accepts and rejects records by different rules than the common record reader. I want each run to own its state, and records to be understood exactly as the shared format reader defines them. An unknown line type should be refused, not quietly drawn solid.

Today DrvRec_Interpret takes a raw text line, pulls out the leading record number with strtol, and runs a separate sscanf pattern for each number. The tolerances are uneven. The pen record needs at least four fields, the line-type record (-2) only one, and the paint record (-3) at least five. The outline record compares the word by prefix against ST, HS, HE and ED, and text and face values lose their brackets through Unbracket. The results go into the global g_attr, and every helper (SendPen, SendCharSize, Drawing, Outline, PenPixels) calls DrvOut_State() for the device and the caches. DrvRec_Reset exists only so a caller can clear g_attr between uses. A line type outside 0–4 becomes 0 and is drawn solid.

There are two problems here. The grammar of a record now lives in two places, this interpreter and the shared pmp reader, and they can drift apart on field counts, ranges and number formats. The hidden globals also tie the interpreter to a single output state. The test fixture has to reassign DrvOut_State() and call DrvRec_Reset in SetUp, and any second run would inherit leftover attributes.

I will make the interpreter take the caller's DrvOutState and an attributes object, plus the parsed fields from Pmp_ParseRecord, and switch on the PmpRecord kind. A small Rec pair holding both references goes to the helpers, so none of them reaches for a global. The pixel conversion functions in the output module also take the state explicitly, and g_out and DrvOut_State() go away. I could keep the globals and just add a reset, but that leaves the coupling in place. I could keep sscanf alongside the reader, but that keeps two grammars. For callers that still hold text, mainly tests, a thin line wrapper parses the text and interprets it. It returns false when the reader reports an error, so refusals are visible.

A few details need care. The reader now owns validation, so I drop the local 0–255 clamps on colours and the 0–4 check on the line type. I need to confirm the reader enforces those ranges, because the interpreter will trust v[0..2] as colours and v[0] as the line type. Clamp stays for coordinates, widths and pitches so the pixel arithmetic has headroom. Its comment should say the format already limits numbers to 32 bits. In the paint record the field positions move: the angle comes from the real slot at index 5, and pitch and width from integers 6 and 7. That layout has to match the reader exactly, or hatched paints will be silently wrong. Density still truncates to int16_t. Text now arrives without brackets, so Unbracket goes. Text mode and font number remain no-ops. With no default case, the switch should cover every record kind the reader can produce, which is worth checking against the enum.

Everything that used the old signatures has to follow: PrintStart, PrintStartRecord, PageChange, EndOutput and ReleaseOpen take the state. The header includes the pmp reader instead of the old printout reader and no longer declares DrvOut_State. Whoever drives a print run now creates and owns both the state and the attributes, and probably still needs updating to pass them through.

For tests, the fixture owns its DrvOutState and attributes, and Run expects every line to parse, so a typo fails loudly instead of drawing nothing. The dash cases stay the same. The case with line type 7 now expects a refusal instead of a solid line. The paint lines probably have to use the angle format the reader accepts, six decimals, and the fill, hole and density expectations should still hold, checked through the fixture's own state.